The report preview window's constructor has become one long block. It builds the toolbar, the thumbnail-and-page splitter, the status bar with its panels, the print-target line and the page keys, then starts page generation, all in one function. That makes it hard to see which part of the window a given line belongs to, and hard to change one part safely. Please reorganise it so the window is clearly assembled top to bottom, part by part, with no change in what the user sees or how it behaves. Also, the comment on cancelling generation when the window closes still talks about the dataset; it should say what actually happens now.

Today the `ReportPreview` constructor does everything inline. It sets up a zero-margin `QVBoxLayout`. It fills `m_toolBar` with the zoom group, navigation, print and close actions, and decorates it through `PreviewIcons`. It builds a `QSplitter` holding `m_tabs` (with the `m_thumbs` list view) and `m_view`, which gets the layout and the report's `ScreenPicture`. It makes the status bar with its progress, page and title labels and, when `OutputListener` is set, a `ContentsPanel` label. It adds the word-wrapped `PrintTargetLabel` under it and wires `generationFinished` to `updatePrintTarget`. Then it registers the PageUp/PageDown/Home/End shortcuts and calls `m_layout->start()`. Each part adds itself to `box` somewhere in the middle of its own setup, so the layout order is scattered through the function.

I want the constructor to read as the window does: toolbar, page area with stretch 1, status bar, target panel, then keys, then generation. Each visual part gets a private builder that creates its widgets, stores the members the rest of the class uses, and returns the top widget. The constructor then adds that widget to `box`. Keeping the `addWidget` calls in the constructor means the builders don't need to know about the layout, and the stacking order sits in one place. Keys and generation start are not widgets, so they become plain void helpers. The header needs the declarations, each with a short comment on its role.

The builders no longer have the `report` parameter in scope, so they must use `m_report`. I need to confirm that `m_report` is set in the initialiser list before the body runs, and that `m_layout` is also created by then. `makePageArea` calls `m_layout.get()` and the status bar reads `ReportTitle` and `OutputListener`. If either member were assigned later in the body, the split would read null, so I'll check the initialiser list.

Order is the main risk. The connection from `generationFinished` to `updatePrintTarget` must exist before generation starts. The first page is made at once inside `startGeneration`, and a very short report could finish there. Keeping that connect inside `makeTargetPanel`, which runs before `startGeneration`, preserves this. The thumbnail selection connection and the `viewportResized` hookup to `applyZoom` belong with the page area, so they move with it. `makeStatusBar` must still leave `m_contentsPanel` unset when there is no output listener, exactly as now.

The destructor stops the timer and, if the layout hasn't finished, cancels it. Its comment says this leaves the dataset where it was. Reports now read their records through a `ReportRecords` source, and the dataset-backed one states that no cursor is ever moved. So the dataset is no longer the thing worth mentioning. What cancelling means for the user is that the pages already made stay. I'll say that, collapse the braces, and leave the logic untouched.

Nothing outside the class should need to change. A test should pin down the assembled window rather than the helpers. After construction it should find the `PrintTargetLabel` and status panels present, and find `ContentsPanel` only when `OutputListener` is set. The first page should be visible immediately. Once generation finishes, the target label should have been updated. Closing mid-generation should cancel cleanly without losing the pages already made.